Tools that keep row numbers into a CombList have no way to tell whether those rows still point to the same entries. After an append, a removal, a filter, a reorder or a clear, a cached row index may silently name a different entry. The list should expose a cheap indicator that changes whenever its entries or their order change, so holders can detect stale rows.

Today CombList stores records in m_words and the visible order in m_slots. Several operations change which entry a row number names: Append pushes a new slot, Clear drops everything, RemoveAt erases one slot, Keep filters slots, ApplyOrder and ReplaceSlots reorder them, and the free function RemoveAdjacentDuplicates shrinks the slot vector directly. None of this leaves a trace a caller can compare against. I add a 64-bit counter m_revision, starting at 0, and bump it in each of those paths. Comparing whole slot vectors would work too, but that costs time and memory on large lists, and it would not catch a row that keeps its number but whose content has changed. RemoveAdjacentDuplicates works on the slots itself, so it has to bump list.m_revision by hand, probably through friend access it already has to reach the slots. Per the header comment, statistics-only updates are not meant to count, so m_rangsRemplis alone leaves the counter alone.

Edge cases: Clear bumps the counter even on an empty list, and so do RemoveAdjacentDuplicates when nothing goes and Keep when everything stays. A spurious bump only costs a refresh, but a missed one gives stale rows. CompactIfSparse rewrites storage without changing order, so it needs no bump of its own. A test should check that each mutating call raises Revision(), and that read-only calls such as Slots() and MemoryBytes() leave it unchanged.